Large parts fed to the XML reader in pieces currently always go through expat. That keeps memory bounded, but it is many times slower than the in-memory pugixml path. Streamed parts should get the speed of the fast engine while memory stays bounded. Expat should remain for what the fast engine cannot handle (other encodings, document types) and for reporting a fault at the place it occurs.

Today the header describes a clean split between the two engines: expat takes parts fed piece by piece, and pugixml takes a part held whole in memory. Prefix resolution is cached in m_resolved only for tree parses. So a large streamed part always pays expat's cost, even when it is plain UTF-8 that pugixml would read far faster. I want pugixml to take a large part a chunk at a time as well. Expat stays the fallback for encodings and document types pugixml cannot take, and for pinpointing where a fault lies. I prefer this to reading the whole large part into memory for pugixml, because that would lose the bounded-memory guarantee.

This means the resolved-prefix cache is no longer tied to tree parses. Its comment, and the header's opening summary, both need updating. A stale comment that claims the attribute type is expat's name/value pairs, the names already split by the parser, also goes, since both engines feed that type. The chunking logic itself lives elsewhere and still needs a look. In particular it must not split an element or a text run across a chunk boundary. The m_bindings prefix state also has to carry over correctly between chunks. Tests should check that chunked pugixml produces the same events as a whole-part parse. They should also check that refused entity declarations and the depth and text bounds still hold, and that non-UTF-8 input falls back to expat.